The USB scan can tell whether any device is plugged in somewhere. It cannot tell whether a device sits below one particular host controller, the one the test is running against. That gives misleading results on machines with several controllers. Root hubs need to record which PCI controller they belong to, for both the real sysfs tree and the simulated station tree, so that a scan can be limited to the host under test.

Today each UsbRootHub carries a name, the controller as a sysfs path or location string, the PCI vendor and device IDs, and a `where` string. Nothing in it can be compared against a host's bus/device/function. In the sysfs tree the controller directory's filename is the PCI function name, for example "0000:03:00.0", so I can parse that into a PciLocation. A full sscanf match with a trailing %c catches extra characters: exactly four conversions means nothing followed the function digit. I reject a nonzero domain because PciLocation has no domain field. I also reject a device above 0x1F and a function above 7. When parsing fails, has_location stays false and the hub is simply not matched, which is better than guessing. In the station tree the board descriptor already has a PciLocation, so I copy it and set has_location to true.

I use a separate flag and not a sentinel location, because bus 0 device 0 function 0 is a valid address. The header has to pull in the transport header for PciLocation. CUsbScan then gets a per-host query that matches on location.

Tests should pin down that a station hub reports its board's location and that a device below another board is not counted. A parsing test would also be worthwhile: a nonzero domain, an out-of-range device or function, and trailing text should all give has_location false.